When saving fails because the disk is full, the file is too large, the file system is read-only, or the folder cannot be written, the user is shown the operating system's English error text. Users of this program read Chinese, so a failed save should state its reason in plain Chinese. The tests for refused saves should expect that Chinese wording.

Each refused-save test works the same way. It forces a failure: it fills the folder, lowers RLIMIT_FSIZE, remounts the folder read-only, or drops the write permission. It then calls save and passes checkRefused an English phrase, "No space left on device", "File too large", "Read-only file system" or "Permission denied". These are the strerror texts, so the message the user sees today is whatever the C library says. That text is English, and it also depends on the locale the program runs under. The saving side probably moves to a fixed table of Chinese reasons keyed on the errno, in the same way the workbook reader now takes its reasons from a shared reasons header. Once that happens, these expectations have to follow it word for word. The mapping becomes disk full → 磁盘空间已满, too large → 文件太大, read-only mount → 文件系统是只读的, and no permission → 没有写入权限.

The read-only test still tells the two cases apart. When a real mount is remounted read-only it expects the read-only-file-system reason. When only permissions are changed it expects the no-write-permission reason, so EROFS and EACCES must keep distinct Chinese messages. Whatever checkRefused checks against the message also needs a look, to confirm it matches Chinese text correctly. The tests should still confirm that nothing was stored and that a later save succeeds. While in this test I am also rewrapping the two setPermissions calls to the current line width.